In the cloud folder picker, a folder whose listing could not be read gets named in a note, and it may be opened again to retry. When the retry lists it fully, the note still names it. The note should drop folders that later list fully, and hide once none are left.

Today the dialog's header keeps incompleteFolders as a list of quoted display names. onListingIncomplete appends the folder's quoted name and rewrites noteLabel. Nothing ever takes an entry out. A folder that showed nothing can be reopened, because pendingItem is cleared for it, so a retry can succeed while the note keeps naming it. To fix that, the dialog has to hear about success. The cloud side needs a signal for a fully read listing, which I'll connect to a new onListingComplete slot. I also want to key the list by folder id instead of name. Two folders can share a name, and removing by quoted text would be fragile. The names then get built from itemsById each time the note is drawn.

One helper renders the note from the ids. If no names remain, it hides and clears the label rather than showing an empty sentence. The completion slot only redraws when removeAll actually dropped an id. The test should serve unreadable HTML for two folders and expect the note to name both. It then retries one: the note should name only the other and stay visible. After retrying the second, the note should be hidden.